When the NIfTI folder is unified to a common dimension and resolution, files of the same name in the target folder are silently overwritten. That can be output from an earlier run or the user's own files. The user should be asked first, with the files named, and be able to back out.

At present TW_NiftiFolder_UnifyDimAndResol confirms the dimensions and resolution through a Yes/No message box, then goes straight to VA_ReformatToCommonDimAndResl. That call writes "<title>.nii" into the target for each NIfTI file in the source. Nothing checks whether those names already exist, so earlier output or the user's unrelated file with the same name is replaced without warning. The other batch entry points are getting the same guard using the shared TargetFiles helper from DocumentFolder.h. I register each path with Overwrite, call Ask, and return false if the user declines.

I don't want to duplicate the naming rule here, so I'm exposing VA_ReformatOutputPaths from the reformat module. It lists the outputs in the order they are written, so the prompt and the actual writes can't drift apart. The question comes after the dimension confirmation. A test should pin down three things: an existing target file triggers the question; declining writes nothing; and an empty target folder proceeds without prompting, which I expect TargetFiles to handle but still need to check.